Several menu items do nothing today. The About item in the application menu is never enabled, the Help menu's entries are dead, and the first four items of the Window menu, which arrange the open windows, are disabled and would be ignored if chosen. The Scripts menu also enables every row, including its second row, which should never be selectable. Users should be able to open the About box, use the Help menu's entries, and arrange windows from the Window menu, and only real items should be enabled.

Enabling goes through MenuItemAvailable, and commands go through DoMenuCommand and, for the Window menu, WindowCommand. In the kAppleMenu case only kQuitItem and kPreferencesItem return true, so About stays grey. kHelpMenu has no case of its own, so its items probably get whatever the switch's fallback returns, and DoMenuCommand has no branch that sends Help selections anywhere. kWindowMenu enables 6 through 9, 11, 13 through 21 and the document items, but not 1 through 4, and WindowCommand does nothing with those numbers. kScriptsMenu returns true for every item.

The fix has three parts. For About, I add a kAboutItem constant (item 1), include it in the Apple menu's enabled set, and have DoMenuCommand open the about box before it reaches the Scripts branch. For Help, I give kHelpMenu its own case that enables items 1, 2, 3, 5, 6, 8 and 10, and route every Help selection to one handler that gets the item number. I want that handler to own the per-item work, not a switch inside DoMenuCommand. The gaps at 4, 7 and 9 are probably separators or rows the handler does not serve. The menu bar setup also stops hiding Help items 9 and 10 on 10.7 and later, so item 10 is now reachable and needs enabling.

For the Window menu, items 1 to 4 map to four screen arrangements. WindowCommand passes item minus one, an index from 0 to 3, to an arrangement routine. That check goes before the saved-view handling at item 7. It must stay after the existing early branch that rebuilds the window menu, so that branch keeps handling its own items first. MenuItemAvailable adds 1 to 4 to its ranges. The Scripts menu becomes item 1 or anything from 3 up. Row 2 is probably a divider, and the variable-length script list still comes after it. I move kScriptsMenu out of the block of cases that return true without condition.

The new handlers' headers need including in this file. A test should pin down the following. MenuItemAvailable returns true for Apple item 1 and false for Apple items other than 1, 3 and 5. For Help it returns true exactly for 1, 2, 3, 5, 6, 8 and 10. For Scripts it returns false for item 2 and true for 1 and 3 and above. Window items 1 through 4 become enabled. A test should also check that choosing Window item 1 through 4 passes indices 0 through 3 and does not fall through to the saved-view path.